When tables are merged on several cores, anything that goes wrong on a helper thread ends the whole program: a failed scan or write on a worker thread is never caught. In the streamed merge it is worse. A reader that gives up early, for example after a failed write or a user stop, can leave the writer threads blocked, and tearing the stream down then hangs. A stop pressed during a streamed merge is also not honoured. I want worker errors to reach the caller as ordinary exceptions, a stop to end the merge cleanly, and an abandoned stream to shut down without hanging.

Today the merger starts raw `std::thread`s in three places. In `plan`, the range scan runs `work` on this thread plus one extra thread for each further scanner, up to the number of ranges. In `mergePieces`, run 0 is written here and the other runs on their own threads. In `Stream`, one thread per run pushes pieces into a lane of `TPieceChannel`. None of these thread bodies catches anything. An exception escaping any of them calls `std::terminate`. Even an exception on this thread is a problem: it unwinds past joinable `std::thread` objects, which also terminates. So one bad record or one allocation failure takes the process down instead of being reported.

For the two fork-join sites I want a single helper, `runOnCores`. It takes a list of jobs, runs the first on the calling thread and the rest on new threads, and stores each job's exception in its own slot. It joins everything, then rethrows. The helper always joins before throwing, and that is the point. It rethrows the first failure by job index, not by time, which is fine because any one error is enough to report. `mergePieces` becomes a list of `workers` lambdas, with job 0 taking the old on-this-thread role. In `plan` the job count is the lesser of `scanners` and the range count, floored at one so that `work` still runs once when there are no ranges. That matches the old unconditional call, assuming `scanners` is at least one, which I should confirm. I prefer this to wrapping each old loop in its own try/catch because the join-then-rethrow logic lives in one place.

The stream cannot use the helper, because its threads outlive the constructor and the reader consumes their output piecemeal. Instead, each producer body catches its own failure and hands it to its lane with `FChannel.fail`, so the reader meets the error when it reaches that lane, in order. A `TPieceChannel::TCancelled` thrown out of `push` is not an error. It means the reader has gone, so the lane is simply closed. The destructor calls `FChannel.cancel()` before joining. Without that, a producer blocked on a full lane would never return, and the join would hang. `fail`, `cancel` and `TCancelled` have to exist in the channel with these meanings: cancel must wake blocked pushers and make them throw `TCancelled`. That still needs a look in the channel's own code.

For stopping, `Stream` now holds a reference to the merger's `FStop`, and `next` throws `TRunStopped` on any call made once it is set. `mergeStream` also covers the case where `plan` returns nothing because the scan was stopped. An empty stream would look like an empty result, so it throws `TRunStopped` instead. A null plan with no stop still yields an empty stream, as before. Holding `FStop` by reference means the merger must outlive the stream it hands out. I should check that the callers keep it alive.

The edge cases I need to handle:
- a stop between two pieces, with producers mid-push;
- a producer failing after some of its pieces have already been read;
- a destructor running while every lane is full;
- zero ranges in `plan`;
- an exception on job 0, the one on this thread, which must still wait for the others.

Tests should cover each of these:
- a `runOnCores` job that throws on a non-first index, where the caller catches it rather than the process terminating, and every other job has finished by then;
- a stream whose producer throws, where the reader's `next` rethrows that error when the lane's turn comes;
- a stream dropped after reading one piece of a large merge, where destruction returns;
- a stream with `FStop` set, where `next` throws `TRunStopped`;
- `mergeStream` called after a stop during planning, where it throws `TRunStopped` rather than returning empty.